The raw-socket test client's readAll waits until the service closes the connection or the timeout runs out, even after a complete answer has arrived. When the service keeps the connection open, every read takes the full timeout. Tests slow down, and a following request on the same socket could mix with the current one. It should return as soon as one whole answer is in.

Today readAll loops on poll and read, appending chunks until read returns zero or less or `timeoutMs` passes. That works only if the service hangs up after answering. The service now leaves waiting to its per-request limits and announces Keep-Alive. So it probably keeps the socket open after the answer, and readAll sits idle until its deadline. The fix is to stop as soon as the buffer holds one complete HTTP answer. I check after each chunk: find the end of the headers ("\r\n\r\n") and a "Content-Length: " header before it. Then the total must reach the header end plus 4 plus that length.

I keep this small rather than writing a real HTTP parser. The header match is case-sensitive and chunked bodies are not handled. An answer without that exact header still falls back to waiting for close or timeout, which is the old behaviour. stoul stops at the "\r" after the digits. A test should show that a keep-alive answer returns well before `timeoutMs`, with its full body.